The main window's tree view gives no way to reach the hidden debug settings. Users and maintainers need a way to open them from the main window, a key or click sequence on the tree, without adding visible menu items that ordinary users would stumble on.

In the frmMain constructor the tree view m_trvMain gets reparented to the central client widget and gets its object name, and nothing else watches it for a secret input sequence. Debug settings are probably reachable only some other way, or not at all. I want a self-contained helper that watches the tree widget and reacts to the sequence. I'll construct it with m_trvMain as its parent and not keep a pointer, so Qt parent ownership deletes it with the tree.

I'm keeping the chord logic in its own DebugChord type under app/settings and not putting key handling into frmMain or into cqTreeview. That leaves the view class generic and the main window lean. The new header and source have to exist and be added to the build. The chord must not eat normal keys the tree needs. A test should check that the exact sequence triggers the debug action, and that partial or interrupted sequences do not.